When a traced process dies before its trace finishes, its header has no end time. The report still treats it like a finished run. The run's end is left blank or taken from the wrong place, and whatever was still allocated is listed under "Leaks". Memory still live when a trace was cut off is not proof of a leak. The terminal, HTML and JSON reports should say plainly that the trace was cut off and label that memory accordingly.

In read_run, the run's end is the latest end among its trace sets, and it is updated whether or not a set actually ended. A set without an end time can therefore affect the run's end, probably through whatever value it carries in place of one. terminal_report and run_section then print "start to end" with no check, so a cut-off run shows a dangling "to". Every allocation still live is reported as leaked. That is fair when the process exited normally, but misleading when it was killed. I will only take a set's end into account when t.ended is true. When no set ended, r.end stays empty, and both renderers print "(no end: trace cut off)" in its place. The per-set HTML heading gets the same wording, keyed on info->ended. I am keeping leaked_bytes as the same number, because the bytes really were live. What changes is the wording: the heading needs to become "Live at the end (a trace was cut off…" instead of "Leaks". While I am in terminal_report, I will print "none" for empty id, memory-id and session tables instead of an empty table.

The test builds a one-allocation binary trace and strips the time_end element from the .kelhdr. It then runs the reader and checks that ended_normally is false, end is "", and leaked_bytes is still 100. It also checks that the terminal text has the cut-off heading and never contains "Leaks".